The setup-file command-line test proves that a file named on the command line is loaded before the bus comes up, and that none of its bytes reach the chip. It does not check that the panel marks those values as unwritten, or that Write All sends them. That behaviour is covered only by a separate panel test, which builds its own file and lab to repeat the same startup. The setup-file tests should cover the unwritten marking in the startup scenario they already run, so one test owns it. They should also use the shared lab helpers instead of reaching through widget pointers.

The command-line test writes kBench to bench.zvx in a temporary folder and starts the lab with that file. It then checks the window title and `settings.currentSetupFile`. It also checks that virtual time was zero and the trace empty when the panels refreshed, and that `u1().storedRegister(0)` on the board is still 0x00. That last check shows the chip was not written. It says nothing about what the panel tells the engineer. The separate UnwrittenMarker test in the panel test file covers that part. It writes its own file, starts a `TestLab` with it, and checks `hasUnwrittenEdits` on u1 and u4. It then clicks `cmdIn_WriteAll` and checks that the chip now holds 0x4C. The startup path is the same, so the scenario is tested twice in two places.

I'm folding those checks into the command-line test, right after the stored-register assertion. I'll check that u1 register 0 is marked unwritten and that u4 register 0 is not, since the file only touches the input chip. Then I'll click `cmdIn_WriteAll` through QTest and expect the marker to clear and the board's register 0 to read 0x4C. The drop test already shows txtIn_InputCntl reading "4C" after opening bench.zvx, so 0x4C is the value kBench gives. The old test also checked register 1, from its own hand-written content. I'll leave that out rather than guess what kBench holds there. I'll also extend the comment to say that the panel marks the bytes unwritten until Write All. Once this is in place, the panel test file can drop its copy along with its QFile and QTemporaryDir includes.

I'm also moving to the shared fixture idiom used by the other lab tests. In the drop test, `text(name)` should return the string directly instead of a widget whose `text()` I call. The menu action should come from the generic `control<QAction>` lookup instead of a dedicated `action` helper. These helpers presumably live in the shared fixture, so I need to confirm their signatures match before relying on them.

The command-line test first writes bench.zvx and then keeps its path in `file`. If `writeBytes` returns the path it wrote, that becomes one line. The helper probably needs to change to return it. The other call, for bench.ZVX, ignores the result, so that call is unaffected.

The merged test should pin down several things. The file's values are on the panel but not on the chip at startup. Only u1 is flagged as unwritten, not u4. One Write All both clears the flag and delivers 0x4C to the board. The existing loop over wrong-case, quoted, missing and folder names stays after this block and is unaffected.